Codebook conversion decides whether to sum the training set and the partitioning on two threads from the machine's core count alone. The engine's other parallel work follows a configurable thread count. When the thread count is limited to one, conversion should also stay on a single thread, so that users get consistent and predictable CPU use.

In ConvertToCodebook, the two-thread summing path through TwoThreadSums runs when several conditions hold. The set must have fixed records. std::thread::hardware_concurrency() must report more than one core. The record data must reach at least twice chunkBytes. The partitioning file must be a regular file. The core check ignores any limit the user sets. Workers and ParallelFor are moving to cbdetail::ThreadCount() from engine/threads.h. So a run capped at one thread would still start a second thread here. That is the inconsistency to remove.

The fix is to include engine/threads.h and test ThreadCount() > 1 in place of the hardware figure. I also update the comment to say the two threads depend on the thread count. The other conditions stay as they are, so only the thread gate moves. If TwoThreadSums is not used, summed stays false and the existing single-thread path handles it. A test should set the thread count to one and check that the sums and partition count match the two-thread result. Ideally it should also check that no second thread is started.